The media cache treats anything at an item's cache path as a finished download. If the server answers 200 with an empty body, or sends fewer or more bytes than the service says the item has, the file stays behind. From then on the item is never fetched again and playback uses a broken file. A leftover empty file or a folder at that path is also taken as cached. Only a regular, non-empty file whose size matches the size the service gives, when it gives one, should count as cached. Anything else should be fetched again.

Today, when the download worker and the "download if missing" requests decide whether an item is already cached, they only ask whether something exists at the cache path. The helper in the queue code returns true for any non-empty path where `std::filesystem::exists` succeeds. That means a 0-byte file, a directory, or a truncated file all count as cached. The worker's `DownloadStep` skips such an entry without fetching, and a request drops it from the queue. An empty 200 reply is worse: it writes exactly such a file, and nothing ever removes it, so the bad copy is permanent.

The download queue entries have to carry the size the service reports. So `AddDownLoadMusic` and `RequestDownloadIfMissing` take a file size, and the "is it cached" test compares against it: the path must be a regular file, not empty, and of that exact size when the size is known. A size of 0 means none was given, and then any non-empty regular file passes. I don't want a looser rule, such as "non-empty is enough", because a short transfer is exactly the case that has to be caught. After a download with status 200, a file that fails the same test is removed, so the next request asks for it again. Without that, the check would only hide the problem rather than recover from it. The plan, ad and push code that turn a URL into a cached path need the same rule, and the size must be passed through from the items. Those call sites still need a look for each place that used the plain existence check.

The edge cases are an empty file, a directory, a file one byte short, a file one byte long, and an unknown size. For the worker, a queued entry whose whole file already sits in the cache must be dropped without a network attempt. An entry whose file is short must still be tried.

In this queue test file I want two tests. The first writes empty, folder, short and whole files and requests all four with size 4. Only the whole one should stay out of the queue. Then two entries go to the worker, using a URL nothing answers on. The short one is marked priority so it goes first. After two steps, exactly one download attempt should be counted, because the whole one is skipped. The second test serves an empty file and a 5-byte file from the cloud simulator. It downloads each with a declared size: 0 for the empty file, then 9 and then 5 for the other. It checks that only the correctly sized download is kept on disk, and that asking for it again queues it only when it was not kept.